The command-routing source no longer matches the project's formatter style. Its switch statements pack several case labels, or a label and its statement, onto one line. Running the formatter over the tree therefore rewrites this file and several neighbours, which buries real edits under whitespace churn and trips any formatting check. I want this file, and the other sources the formatter touches, brought into the formatter's layout. Nothing about how commands are mapped, enabled or run should change. The point is that later changes show only meaningful lines and formatting stays consistent across the codebase.

Four switches in this file use a compact hand-written layout. `MenuIdOf` maps popup ids to command ids with one `case ...: return ...;` per line. `CommandRouter::Handles` lists most of its recognised command ids four or five to a line. `CommandRouter::Update` and `CommandRouter::Run` put each label and its single statement, and in `Run` also the `break`, on one line. The exceptions are the undo and redo cases in `Run`, which already span several lines, and the level group in `Update`, whose return sits on its own line. The formatter the project uses does not allow short case labels on a single line. It probably applies a column limit around 120 as well. So every time it runs, it wants to expand these blocks.

I will let the formatter's output stand rather than protect the compact form. I could wrap the switches in formatting-off markers, or relax the rule for short case labels. Either would be a special case that only this file needs. The neighbouring files are being reflowed to the same rules anyway: the ruled-id vector in the rule tests, the `SetLevel` dialog call, the sound popup item lists, the edit menu table and the transition-track condition in `PopupAt`. Making one file the exception would keep the churn going.

The main risk in this kind of reformat is grouping, because fallthrough labels carry meaning. The expanded layout must keep these groups as they are:
- `kPopupMute` and `kPopupMuteBoth` both resolve to `kCmdMute`.
- `kCmdTimelineDuration` and `kCmdAudioPreviewTracks` share `Enabled(true)`.
- The four level commands (`kCmdResetVolume`, `kCmdSetVolume`, `kCmdResetBalance`, `kCmdSetBalance`) share `Enabled(CanSetLevel(doc))`.

In `Handles`, every id in the long list must still fall through to `return true`. That includes `kCmdEditRedo`, which already sits on its own line. The `default` arms should keep returning `id`, `{}`, or doing nothing. In `Run`, each expanded case needs its `break` on the line after its call, so nothing falls into the next case.

Nothing outside layout should move. I will not touch the early returns before the switches in `Update` and `Run`. The `Enabled` helper and the `UndoText`/`RedoText` calls stay the same. The brace-initialised `CommandState` returns for undo and redo keep their field order and content. Any edit beyond whitespace and line breaks would mean I let something slip. I should check the result against the formatter, not by eye.

The other files only need the same treatment. In tests, the `EditRoundTrip` instantiation and the `State` helper in the round-trip tests are re-wrapped, not altered. So case names, ids and expected numbers, such as 166, 165 and 61451, must stay byte-identical. The popup item vector in `ClipSoundPopupItems` must keep its order and separators, since menus are built from it.

No new test is needed. The change should be invisible to behaviour, so the existing suites pin it down: the rule cases over `kRuledIds` and the edit round trips through both popup and menu ids should pass unchanged. A formatter check over the tree is the real guard against a regression here: after this, running the formatter should produce no further edits to these files.